Several places write a whole buffer to a file descriptor, and each carries its own copy of the loop that retries on EINTR and handles short writes. These copies can drift apart and must be fixed one by one. File copying and the general write helper should share a single write-everything routine.

In CopyFile, every chunk read from the source goes through an inline loop. It calls ::write, retries on EINTR, advances by the byte count on short writes, and calls fail with "Ошибка записи файла", the target path and errno on any other error. WriteAll in another file holds the same loop but reports through RaiseFileError. I am making one routine, WriteAllTo, that takes the fd, the data and the size and returns 0 on success or the errno of the failing write. Returning the error code instead of throwing lets each caller keep its own message and reporting style. CopyFile still fails with its localized text, and WriteAll still says "Cannot write file".

The errno has to be captured inside the helper at the moment write fails, because later calls could overwrite it. Returning it as the value makes that explicit. The new helper probably needs declaring in a header that both files include. A test should cover three cases: a short write that resumes at the right offset, an interrupted write that retries instead of failing, and a real write error whose code reaches the caller with the target path.